A data file read through a FIFO or pipe can arrive in pieces that do not line up with the program's reads: reads come back short, or stop inside a record. The listing and progress output should be the same as for a plain file. Each record is assembled from the right bytes in order, and a partial record at the end is dropped with a clean end-of-file report. We need this guaranteed and covered by a test.

When the data file is a FIFO, read calls can return fewer bytes than asked for. The boundaries then depend on how the writer pushes data, not on record sizes. If the reading code assumes one call yields a whole record, or gives up on a short count, records get split wrongly or mixed with the next one. A trailing partial record could also be listed as if complete. I need to check the read loop: it must keep reading until a full record is in hand. It must also treat end of file in the middle of a record as the end, not as data. The simpler route of only testing regular files would never trigger short reads.

The test makes a FIFO in a scratch dir and starts a session on it. It feeds three whole records plus the first 1500 bytes of a fourth. The feed uses several piece sizes: 7, values around 1000 and 1024, 3000 and 4097. These should hit boundaries below, at and across typical buffer sizes, so some reads end inside a piece. A short usleep between pieces makes the program actually see the short reads. The test is skipped on Windows builds. It pins stdout (progress, then "-- eof at irec=    4 --") and the preflist contents, and expects exit status 0.